The fast run loop rewrites the operation bytes of the command tail every time a command run starts or ends, copying a whole pattern table entry so that the innermost run's commands are marked one way and everything after them another. That is memory traffic on a hot path, and it means the prepared operations change while the loop runs. I want the tail's operations to stay fixed once prepared, with executed-instruction counts unchanged. The fused queued-constant idioms should also stop decoding their hex constant from tail bytes at every execution.

Today every position from codeLength on belongs to the command tail. When a run of n commands starts, or when the end test pops a run, SetTailOps copies kTailCommands + 1 bytes from the kTailOps table into prepared.tail_ops(). This leaves kOpLive on the first n positions and kOpTail after them, so reaching a kOpTail is the run's end test. The loop also calls it once on entry. The cost is a memcpy on every run start and after every end test that pops runs. It also forces PreparedProgram to hand out a mutable pointer into ops_, which the loop itself keeps editing.

The loop already keeps runEnd in a local, the end of the innermost run, or codeLength when no run is under way. A run's commands sit exactly at [codeLength, runEnd). So the opcode does not need to say whether a tail position is live: comparing pos with runEnd answers it. I plan to drop kOpLive, leave kOpTail at every tail position, and start the Tail case with "if pos < runEnd, EXECUTE_LIVE", falling through to the existing end test otherwise. With no run under way, runEnd is codeLength and pos is at least codeLength, so the end test runs as before. Nested runs work too, because the pop loop recomputes runEnd from the new innermost frame and only stops once pos lies before it.

One alternative the code suggests is to keep kOpLive and only rewrite the bytes that actually change between patterns. That still writes on every run edge and keeps the mutable accessor. The compare costs one branch on a value already in a register. Every tail command now pays that branch, but a run's commands already went through a dispatch, so that seems the better trade.

Counting has to stay exact. DISPATCH counts an op when ops[pos] - 1, as a byte, is below kOpBreakpoint - 1, which relies on the non-instruction ops sitting at both ends of the enumeration. Once kOpLive is gone from the engine operations, kOpTail sits directly after kOpBreakpoint, so the static_assert becomes kOpBreakpoint + 1 == kOpTail and kOpTail stays uncounted. EXECUTE_LIVE counts the command it executes. The DISPATCH comment, the Op enum comment and the tail_ops accessor all need updating or removing. I also need to check that nothing else in the project still refers to kOpLive or tail_ops().

For the queued constants, QUEUED_CONSTANT copies the two characters into the tail and then decodes ConstantAt(code + codeLength) on every execution. The constant is fixed by the code at fuse time, so Fuse can store it in operands_[p] with constantOf(high, low): code[p + 3] and code[p + 1] for kOpQueuedConstant, and code[p + 2] and code[p + 1] for the pair form. This matches the order in which the macro places last and other. The catch is that operand byte p may be one of the four operand bytes of a jump just before it. So kOpPushCommand now bails out unless ownsOperand(p), which also gates the QueuedRun branch that writes operands_[p]. The pair case gets the same check. Where the check fails, the plain unfused operations run instead.

Tests should pin down several things. Instruction counts and budget stops must be identical across runs of various lengths, including a budget that runs out in the middle of a run. Nested runs, including one started by a tail command, must end correctly. Reaching the end of the program with no run under way must still end the program. Both queued-constant idioms should produce the right value for a spread of digit pairs. They must also fall back correctly when they sit right after a jump whose operand bytes overlap their first character.